The tests for what the page is told about downloads build their downloads by reaching into the transfer object and setting its flags by hand. Downloads are being reworked so that each one keeps its own phase, and the text that reports progress to the page now belongs with the web-side answers, not the download. These tests should drive downloads the way the application does, with the transfer kept from ever reaching a real host, and should leave the service address as built for the next test. The progress-text checks should move with that code.

The test of download sizes and states builds an arriving download by pointing its filePath at a home-directory file and giving it a fresh DownloadManager, and builds a failed one by giving it a manager and setting failed to true. That worked while Download::phase() was computed from the manager's finished, failed and cancelled flags. Now a download keeps its phase in its own field: start() sets it to Transfer just before connecting the manager's signals, and cancel() and discard() set it to Over. A manager assigned by hand never moves the phase, so PageServices would not see the download the way it used to. The test has to go through start().

Starting a real transfer raises the problem of where it goes. I will open a QTcpServer on the local host that listens and never answers, and point ServiceEndpoint::setCurrent at it, without TLS. The connection then stays in progress, and the only thing that changes the download's state is the updateProgress(2621440, 5242880) call the test makes itself. That keeps the expected JSON for ZA (50 percent, size "5.0", state "download") stable. Because the endpoint is global, cleanup() must restore ServiceEndpoint::built() next to clearing the file chooser. Otherwise a test that fails half-way would send later tests to a closed port.

For the failed download I set no sku, and give it a filePath that is ZA's plus ".x", with a file already written at that path. I expect start() to find that file in the way and report failure at once, which is probably what the "not replaceable" content stands for. The exact reason still needs a check against the start-up code. Either way, the test pins it down by asserting failed.phase() is Over right after start(). ZB must then have no size and must not appear in downloadStates(), while ZA must appear exactly as before.

The progressLiteral cases move here from the packages tests and now call DownloadAnswers::progressLiteral, so this file includes web/downloadanswers.h. The rows stay the same. 9990 of 10000 gives progress "99" rather than rounding up to 100. The last byte of 200 MiB gives an empty string, so near-completion is not reported as done. An unknown total of 0 gives progress "0" with size "0.0" and does not divide by zero. The old copy in the packages tests has to go, since Download no longer offers that function.